When a slideshow picture finishes decoding while a message box is open, the box's own event loop delivers the decoded result, and the desktop window can switch pictures while the box is still up. The code that opened the box may be holding something the switch frees, so this is a hazard and not only a cosmetic issue. The old picture should stay in place until the box has closed and its caller has returned. Only then should the new picture appear, with the decode still done off the window thread. A test should cover this.

Pictures are decoded off the window thread, and the answer comes back to the main thread. The existing test ThePictureDecodesOffTheWindowThreadAndTheLastApplyWins relies on that. A modal box such as ShowMessageBox runs its own nested loop, so that answer can be dispatched inside it. Today the plug-in then probably applies the new picture and fires OnPictureFinal right there, beneath the box and beneath whatever frame opened it. If applying the picture frees or replaces state that the caller still holds, the caller resumes on something that has changed or is gone.

I don't want to block the decode or throw its answer away. The work is done, and "the last apply wins" still has to hold. I also don't want to stop the box from processing events, because the box needs its loop. The fix I prefer is to let the answer arrive in the box's loop, see that a box is open, and put the application off until control is back in the outer loop. Closing the box is not enough on its own: the caller has to have returned. So the deferral has to outlast the box's exec and run later from the top-level loop. The decode itself must still never run on the main thread. Nested boxes and a box that never gets answered are the edge cases to keep in mind. The plug-in side, and whatever tells it a box is open, still needs a careful look.

The test drives this on the test X server. It uses a ServiceSwap of IDialogService set to nullptr so that a real Qt box opens. It sets SlideDir to sdNone and holds the picture's decode with a TDecodeGate until the gate reports it held. It then answers the box with Ok after 100 ms. Inside that answer the test checks that a box is really open, releases the gate, waits for the decode's answer to come back within the box's loop, and records whether anything changed. As a fallback it rejects the dialog at 2 * kEventLimitMs so a stuck box cannot hang the run.

After ShowMessageBox returns IDOK, the test asserts that a box was open and the decode's answer came back inside it, and five more things:
- nothing was shown inside the box;
- the viewport is still the old one and Finals is zero right when the caller gets back;
- after WaitFinal the viewport has changed;
- Mon->Shown ends on the picture;
- the gate saw no decode on the main thread.

The test also needs the Dialogs, QtBoxes, ServiceSwap and QMessageBox includes, and the file's header comment should mention the new case.